After adding addresses from a file, the summary line always lists "0 unsubscribed or suppressed" and "0 not one address", even when nothing fell into those groups. This clutters the common case. Those counts should appear only when they are nonzero, while the rest of the summary stays as it is.

AddFile prints one summary: "Added N of M entries (" followed by the already-subscribed count, the suppressed count, the rejected count, an optional duplicates-removed part, and then the closing ")." The suppressed and rejected parts are written every time, so a clean import reads with two zero counts that tell the user nothing. I will keep the already-subscribed part always present. It is the main breakdown and the opening parenthesis needs something after it. The suppressed part will print only when added.suppressed > 0, and the rejected part only when added.rejected is non-empty. Each conditional part brings its own leading ", " so the separators stay right in every combination.

The remove-duplicates part already has its own condition and leading comma, and I am not changing it. Tests should check a clean import, which gives "(K already subscribed)." with no extra counts. They should also cover suppressed only, rejected only, and both together, each along with remove-duplicates.